The deletion guard accepts targets only inside the user's home, the data home or the desktop folder. The installer now also writes the program group's menu file under the config home, which may lie outside the home. That file must be removable, while the config home itself stays protected.

The function's rule, as its header comment states it, refuses any target that lies neither inside the home nor inside the data home or the desktop folder. It also refuses the home itself, any XDG base folder, the desktop folder or a folder above one, symbolic links, and targets on another file system than their base folder. The installer now writes the group's menu file into Folders.MenuMergeDir under ConfigHome(), and makes a missing config home private. A user whose XDG_CONFIG_HOME points outside the home would have that file refused on removal, so the config home has to join the roots a target may lie in.

The check itself also needs to accept the config home, and I still need to look at that code alongside this comment. The config home is already an XDG base folder, so it and the folders above it should stay refused. The comment should say so plainly: each of the three roots may lie outside the home. A test should remove a file under a config home placed outside the home, and confirm that the config home itself is still refused.